The source of the weights (inner, outer or given precision) is kept as a bare integer in the settings, the analysis info and the transformation settings, so any number passes unnoticed. It should be a typed value with named cases and an explicit "not determined" state. The project settings should refuse codes outside 1 to 3.

Right now `typVah` is a plain integer everywhere. The `Vypocet` helper even casts with `static_cast<uint8_t>`. Code compares it against the integer constants in `zdrojVah` (`kVnitrni`, `kVnejsi`, `kZadana`), and tests assign literals such as 2 or 4. After `Tinfo::Default()` the value is 0, which only means "unset" by convention. Nothing stops a 4 from reaching `HodnotaZeZdroje`, which falls back to -1. I will replace this with a scoped enum `ZdrojVah` that has `Neurcen`, `Vnitrni`, `Vnejsi` and `Zadana`. I could just keep the constants and add range checks, but that still leaves implicit int conversions. The enum lets switches, function signatures and the CLI `--weights` option carry the type itself.

Every use has to move over: `HodnotaZeZdroje`, `VybratOdchylku`, the CLI parser, the transformation settings, and the tests that used raw numbers. In this test, `typVah` becomes `ZdrojVah::Vnejsi`, and after `Default()` it must equal `ZdrojVah::Neurcen`. The settings reader needs care. On line 60 it should refuse 0 and 4. A value like 258 should still load as `Vnejsi` through its low bits, the same way 257 already works for the angle unit. Tests should pin down both of those cases.